The position record carries a search counter: the plies below the root of the line being played out. That is search state, not board state. It forces generators, tests and the fuzzer to read the depth off the position. It also makes the null-move score slot hang on historyPly modulo MaxPly. The ply belongs with whoever searches or generates, and the position should hold only the board, keys and stacks.

Today Position has a ply field. Its comment says it counts plies below the root of the line being played out, for search and perft. MaxPly also sits in this header, though only search-side stacks are sized by it. The move-list room check, currentPicker and time allocation all read th.pos.ply. The null-move child score is stored at historyPly % MaxPly, which only works because one line stays below MaxPly plies. copyBoard's comment has to exclude ply, and the board-state comparisons in the tests and fuzzer compare it. I will move the counter into SearchThread, next to the pickers, killers and lists it indexes, and move MaxPly to the move-list header. Make and unmake do not see SearchThread, so they cannot keep its ply. I will add makeSearchMove, makeSearchNullMove and unmakeSearchMove, which bump th.ply with the make. The null one also writes nullChildEval at the child's ply, so the modulo trick goes away. Generators will take the ply as an argument, with 0 for a root list.

Every search call site that makes or unmakes moves still needs a look, so that it goes through the wrappers and th.ply stays balanced, including on illegal moves, where makeSearchMove changes nothing. Tests should pin that make then unmake restores th.ply. Of the two counters, sameBoardState should now compare only historyPly.